The main window has no quick actions palette, so users cannot call up common commands from one place. The window should own a quick actions palette, create it along with itself, and expose it so the shortcut and menu code can open it.

Today the main window header forward-declares its collaborators: the sidebar, the privacy notice, the section area, the sync toolbar group and the undo manager. It hands some of them out through accessors such as syncToolbarGroup(), undoAction() and redoAction(), each returning a raw member pointer. Nothing owns a quick actions presenter, so no other code can reach one. I am following the same pattern. I forward-declare QuickActionsPresenter and add an m_quickActions member with a const quickActions() accessor. The source file includes the palette header, ui/shell/quick_actions_palette.h, and constructs the presenter in the ZorvikMainWindow constructor with the environment and the window as parent. That makes lifetime follow Qt parent ownership, as the other children probably do.

One edge case is order. The member is assigned after refreshTitle() and before resize(), so any call to quickActions() made earlier in the constructor would read an uninitialised pointer. I should check that nothing does that. I also need to look at who wires up the shortcut to open the palette. A test should pin down that quickActions() returns a non-null presenter whose parent is the window once construction finishes.